The hostile-input test for looping directories only checks a single-valued tag, ISOSpeedRatings, so it cannot tell whether an IFD reached repeatedly through pointer and link cycles has its entries read more than once. Accumulating fields such as UserComment should hold exactly one value per entry.

The loop case builds IFD a, which is pointed to from IFD 0 and points back to 0 through 0x8769, and also links to itself. Today it places a Short 0x8827 in a and expects ISOSpeedRatings() to be 1. A scalar like that comes out the same whether a is walked once or many times, so the test passes even if the cycle guard lets the same directory be processed repeatedly. UserComment() returns a std::vector<std::string>, so it probably keeps one string for each entry it reads. That makes any re-walk visible as extra copies.

I switch the entry to a raw 0x9286 with type 8, count 1 and value U16(7), and expect exactly {"7"}. This pins down both that the self-link and the 0↔a pointer cycle terminate and that a's entries are read once. I still need to check that the reader turns this numeric UserComment value into the string "7". I also need to check that visited-directory tracking covers both the link path and the sub-IFD pointer path. If it does not, the reader code must change as well.